When the Find window searches "All" namespaces, it runs one topic search for every namespace in the list. On a store with hundreds of namespaces, most of which hold none of the chosen tags, this is slow. The all-namespaces search should ask the store once and still show the same result as before. Each topic appears once, in its namespace's box, with the empty namespace's topics under "Default". With no tags chosen, every topic is listed. Tags are matched as the per-namespace search matches them, and a tag that does not exist matches nothing and is not created.

Today aFilterExecute walks every item of cbNamespaces and calls AddNamespaceResults for each one that is checked, or for all of them when aAllNamespaces is on. Each call goes to the store's FindTopics for that one namespace. So with "All" selected, the number of database queries grows with the number of namespaces, even though most of them return nothing for a given tag set. That per-namespace loop is the cost I need to remove.

I'll add a store method that answers the all-namespaces case in a single query. It returns plain TPlacedTopic records, each holding the namespace title, the topic title and the id. Those go straight into Visualizer->AddEntry through FindItemOfNamespace. The existing loop stays for the case where only some namespaces are checked. I could have widened FindTopics to accept a list of namespaces, but its result is a sorted TStringList tied to one namespace and it also does a text filter. A separate method with no ordering, returning namespace alongside each topic, fits the grouping better.

The tag semantics have to match FindTopics exactly. Each tag is looked up with FindTag, which takes the lowest id for a title. A missing tag is skipped and never created, and if no tag resolves at all the result is empty. With no tags given, or an empty list, every topic is returned. The SQL gets one "?" per resolved tag id, placed inside the closing "(?))" of the tagged lookup. Matching is exact: ASCII letters fold case, but other bytes such as 0xE9 versus 0xC9 do not. LIKE wildcards like "_" and "%" must match themselves rather than act as patterns. A topic that carries several of the chosen tags must come back once, so the query has to deduplicate.

The store tests pin this down on a small fixture. They check the null and empty tag lists, the overlap case where Plan carries both tags and appears once, and the missing-tag cases. They check case folding of "CAF\xE9" against non-ASCII bytes, and that wildcards are literal. They also assert that no tag events fire, which shows that looking tags up creates nothing. The query promises no order, so results are sorted as "namespace:title=id" lines before comparison.

A second store test checks equivalence at scale. It builds 400 topics across many namespaces, with tags including a non-ASCII one. For each of several filters, it compares the new result against the union of per-namespace FindTopics calls, deduplicated and sorted. It also asserts that every filter finds something, so the comparison is never trivially empty. On the app side, a Find test builds 200 topics over five namespaces, including the empty one. It checks that the visualizer's boxes match the expected grouping for both the red and green filter and the "All" tags filter, and that no box holds a duplicate title.

While in FormCreate I'm also setting the visualizer's page defaults. These are the main window's font name and size, clWindow background, clWindowText text colour, vertical scrollbars only and no border, and a Find test asserts them. This change needs new includes for std::sort and std::find in the store test, and for map and StoreLists in the app test.